The settle monitor keeps the guider's settle criteria (pixel distance, settle time, timeout) in a member whose name matches its public `Spec()` accessor, so the code reads ambiguously. I want the stored criteria named more distinctly. Behaviour and the public interface must stay exactly as they are.

Today `SettleMonitor` copies the `SettleSpec` passed to `Begin` into a private member, and the `Begin` parameter has the same short name. That member is read in three places. `Frame` compares the distance against its `pixels`. `Progress` reports its `time` in the settling event and checks whether the star has stayed inside long enough. `Tick` compares elapsed time against its `timeout`. `Spec()` hands the same object out. Because the member, the parameter and the accessor all share one word, it is hard to tell at a glance which is the stored copy and which is the incoming value.

I will rename the private member and the `Begin` parameter together, in the header and the implementation file. `Spec()` keeps its name and return type, so callers need no edits. I could rename the accessor too, but that would spread the change to every caller for no gain. No logic changes: every comparison keeps its operator and its field. The existing settle tests should stay untouched, and a build plus a run of them is enough to confirm the rename missed nothing.